The two windows build themselves with copy-pasted code. Each sets its own object name, title, delete-on-close, size and white/black palette, and each keeps its own private helper for making labels. The two copies have already drifted: the help window's label helper takes different arguments and does less than the main window's. I want the two windows to share one way of setting up a window and its labels, so that a fix or a look-and-feel change lands in both at once. Both windows should look and behave exactly as they do now.

Right now Form2's constructor sets up the window by hand. It sets the object name and window title to "Form2", turns on Qt::WA_DeleteOnClose, and resizes to metrics::Pixels(7560) by metrics::Pixels(6645). It gives the palette a white Window and a black WindowText and switches on autoFillBackground. Form1 does the same steps with its own name and size. Form2 also has an anonymous-namespace MakeLabel that only takes a name and geometry, so the callers then set the text, font and alignment by hand (Image1 sets only its alignment), each time repeating Qt::AlignTop. Form1 has a richer templated MakeLabel that takes caption, geometry, font and alignment, ORs in AlignTop, and turns on autoFillBackground.

I'll move one window-setup helper and the richer MakeLabel into a shared header, WindowParts.h, and include it from both forms instead of SingleWindow.h. I'm keeping Form1's signature and dropping Form2's thin one because the richer helper already takes everything a label needs. Form2's labels then become single calls. Image1 has no caption, so it gets an empty QString, the window's own font(), and Qt::AlignLeft; the helper adds AlignTop, which keeps its current Left|Top alignment. Label1 keeps HCenter|Top and Label2 keeps Left|Top. The picture, the accessible name and description, and Label2's word wrap stay as separate calls after the helper.

The helper does change one thing for Form2: its labels now get autoFillBackground as well. The labels inherit the window's white palette, so the fill should be white on white. But Image1 overlaps Label1 and Label2, and the existing comment says this works only because the picture's top and bottom rows are white. I need to check that a filled Image1 doesn't paint over the edges of the labels around it, and how the draw order falls.

For the size I'll pass metrics::Rect(0, 0, w, h).size() to the setup helper. That should match Pixels(w) by Pixels(h), but I still need to confirm that Rect rounds each dimension the same way Pixels does, or a window could come out one pixel off.

Form1 also has a Paint helper that only SetCellShade uses. I'll inline it there so the old anonymous namespace holds only what is still used. On Command1 I want to drop the explicit Qt::StrongFocus and setAutoDefault(false). StrongFocus is QPushButton's default focus policy. Auto-default only turns on by default when the button sits inside a QDialog, so I need to confirm Form2 isn't a dialog before I rely on that. The explicit setFocus call and the clicked connection stay.

A test should build both windows and pin down what must not move: object names and titles, the delete-on-close attribute, the client size in pixels, white Window and black WindowText in the palette, and each label's object name, text, font and alignment including AlignTop. It should also cover Image1's accessible name and description, and Label2's word wrap. For Command1 it should check that it has focus, accepts Tab and click focus, and is not an auto-default button. A screenshot comparison of Form2 around the overlapping Image1 area would catch any painting change from the new background fill.